Several Python binding files each carry their own copy of the same small helpers. One is the "copy a vector field of a record into a fresh float64 array" method, which exists as series_method in one file, vector_method in another and result_curve in a third. The others are the dict-insert helper, list builders and tuple pairing. These copies have already drifted in name and shape, and every new result type tempts someone to add another. I want one shared set of these helpers that every binding uses. The Python-visible behaviour of the methods and returned dicts should not change.

In this file, the RankIC and rebalance-simulation records expose their vector fields through a local template, series_method. It takes a shared borrow on the record, copies the std::vector<double> member and hands it to from_vec. This is the same body as vector_method in the optimizer bindings and as result_curve in the backtest bindings. The file also defines its own float_list and put. mc_body builds its percentile_paths list by hand: one list of 2-tuples, each holding a percentile and a Python float list. The nesting uses raw PyList_New/PyTuple_New and SET_ITEM calls. batch_optimize_portfolios elsewhere builds the same kind of list of pairs.

The problem is duplication, not a bug. I am moving the generic pieces into the shared records header that all these files already include. That header gets read, a guarded shared-borrow reader; array_method, built on read; list_of, which takes a count and an item callback; record_list; pair_of; and put. I am making list_of callback-based rather than keeping the backtest file's version, which only wrapped a vector of records. The Monte Carlo code needs to build a list of pairs and a list of floats, and a callback covers both. record_list then becomes a one-liner on top of it. read has to accept a body that returns either a Ref or an owned PyObject*. The backtest getters already return released pointers, while the new helpers return Ref, so read branches on the return type at compile time instead of forcing every caller to change.

Here, series_method, float_list and put disappear. The six method entries switch to array_method<RankIC, ...> and array_method<RS, ...>. The percentile_paths loop becomes a nested list_of: the outer one yields pair_of(to_py(percentile), inner list), and the inner one yields to_py of each path value. The output is still a list of (float, list-of-float) tuples, not arrays. That matters because only final_values goes through from_vec. I keep that difference so the dict keeps its shape for existing Python callers.

Reference handling is the edge case to watch. In list_of, each item's Ref is released into the list slot. If building a later item throws, the list Ref drops and frees the items already placed. PyList_New fills slots with NULL and list dealloc tolerates that, so a partly filled list is still fine to drop. pair_of takes its two Refs by value and releases them into the tuple only after PyTuple_New succeeds. If PyTuple_New fails, the Refs drop their own objects, so nothing leaks. Empty percentile_paths or empty paths give empty lists, just as before.

Beyond this file, the header gains the includes for cstddef, utility, vector and the numpy bridge, since array_method calls from_vec. The optimizer file drops vector_method and rewrites its batch list with list_of and pair_of. The backtest file drops its local read, put and list_of, along with the Bound specialisations, which now live in a separate header. Its curves use array_method and its record lists use record_list. I should check that no other file still defines put or list_of in a way that would clash with the header versions now in scope.

Tests should pin down the following. daily_ic, equity_curve, turnover and the three cost methods each return a new float64 array equal to the field. The array is a copy: changing it does not affect a second call. The Monte Carlo dict's percentile_paths is a list of 2-tuples whose second element is a plain list of floats with horizon length. final_values stays an ndarray. The batch optimizer still returns (item_id, result) pairs in order.